Starting the program with quiet logging is slow. At startup it always gathers a full system report, reading Windows version facts, the registry and the user's account, even when that report's level is not being logged and nobody will see it. Quiet starts should skip that work. The log names must still be installed, and a failure to read the program version must still be logged.

Today `StdRegistry::init` always does the full job. It builds an `ErrorText` helper, reads `versionFacts()`, queries NtProductType inside a try, and only then sets `logging_.LogAppName` and `logging_.ErrorLogFileName`. It then assembles and writes the report string. Nothing in it checks whether the report level will be written, so every start pays for system and account reads whose output is probably discarded. I will move the report gathering into its own private `writeReport` and have `init` decide whether to call it. The test is `logger.GetThreadLogLevel(loggers_.GetGlobalLogLevel()) >= LevelToLogLevel(kReportLevel)`, which asks the thread's effective level rather than only the global one.

The log-name lambdas have to move to the top of `init`. Otherwise a quiet start would never install them, and they don't depend on anything in the report. When the report is skipped I still call `p.env().programVersion()` and log `failureLog` if `ok` is false, so that failure stays visible. The report path probably already surfaces it, but I should check. The header comment and declaration need updating too. A test should pin down three things at a level below the report level: no version or registry queries are made, both log names are set, and a failed program version is still logged. It should also check that at the report level the report is written as before.